The general eigensolver, in double and in float, gives NaN eigenvectors with no error for a chain-graded matrix such as [[1, g, 0], [1/g, 1, g], [0, 1/g, 1]]. For double this happens at g = 1e250 or 1e300, and for float at 1e30 or 1e37. The eigenvalues are fine, and the true vectors, (1, ±√2/g, 1/g²) and (1, 0, −1/g²), are finite and easy to represent. The solver should return finite, unit-led vectors that are correct to near working precision for these matrices. If a vector still cannot be made finite, that must be reported as an error, never handed back silently.

In Balance, each row gets a power-of-16 factor f. Each f is kept within the matrix's range, but nothing limits the running product scale[i-1]. In a chain-graded matrix the factors compound from row to row, to about g², which overflows for the larger g. EigenWithVectors then normalises each vector with nearUnit and calls Unbalance, which multiplies component i by scale[i-1]. With one scale already inf, or with a product scale[i]·v[i] that overflows even when each factor is finite, every vector turns into NaN. Nothing afterwards checks for this.

I fix both ends. In Balance I compute the running total scale[i-1]·f in the wider type W and skip that row's step if the total falls outside maxFactor or below 1/maxFactor. In EigenWithVectors I stop feeding scale straight to Unbalance. For each vector I find top, the largest value of ilogb(|v_i|) + ilogb(scale_i) over low..igh. Then I apply ldexp with exponent ilogb(scale_i) − top, so the balancing and the vector's own power of two come out in one step. The scales are powers of two, so this is exact except for components that underflow next to the largest one. Zero and non-finite magnitudes are left out when top is computed, and an all-zero vector is skipped. A modsq array then holds 1 inside low..igh and the permutation entries outside that range, so Unbalance still does the row exchanges. After the normalisation, any non-finite component posts a fatal error 2010, with the vector index set in nml_error_set_int.

The tests should loop over g and pin the eigenvalues to 1+√2, 1 and 1−√2, the leading component to 1, and the second component times g to ±√2 or 0. They should check that the third component is finite and no larger than about ε/g, that imaginary parts are zero, and that no error is set. The float test should use the same matrix, with tolerances in kUnit.